The rule for what both parameters of an inter-program message must hold (0xC0000 plus the offset from WM_APP) is written out by hand in several programs. The window code here keeps its own copy. Every sender and receiver should take the rule from one shared place so they cannot drift apart and start ignoring each other's messages.

This file keeps a private kParameterBase of 0xC0000. CarriesOwnParameters uses it to compute the expected wparam and lparam, and RunnerWindow::RunModal uses it to build the parameter it hands to Receive for WM_RUN_OBJECT. The same arithmetic is spelled out in the window test helper, another receiver's CarriesOwnParameters, the uninstaller's StopPrograms, and the search header's AppMessageParameter. If one copy changes, senders and receivers stop agreeing and messages are silently dropped. I am putting a single constexpr app_message_parameter next to WM_APP in the platform header. That is better than promoting the search header's AppMessageParameter, because the platform layer is the part every program already includes.

Here I drop kParameterBase and call plat::app_message_parameter in both places. The rest of CarriesOwnParameters stays the same: it still casts lparam to uint64 and requires both parameters to equal the expected value. The other call sites, AppMessageEvent::Is, the GUI test and SearchStatus's worker callback, switch to the shared function in the same way. A test should post a message to a window with the shared parameters and check that it is accepted. It should also check that a message with a different pair is ignored.